Knowledge-base chapters open with garbled Hungarian text. The chapter files in the practice's document set are Windows-1250 text, but the program reads every chapter as UTF-8, so accented letters such as ő, ű and á come out broken, both on screen and on the printable page. Chapters should show their text correctly whether the file is Windows-1250 or UTF-8 with a byte-order mark. The written page must also display correctly whatever charset the chapter's own markup declares. The demo document generator should produce chapters in the same encoding the real documents use.

KnowledgePages::chapter reads the chapter file with QString::fromUtf8(f.readAll()) and writes the result through writePage twice, once as msdArticle4Print.htm and once, after highlightWords, as msdArticle.htm. The real chapters are Windows-1250, so every accented byte becomes a replacement character at that read, and nothing later can recover it. The demo generator probably hides this, because it writes UTF-8 with a utf-8 meta tag. I'll switch it to Windows-1250 with encodeCp1250 and a windows-1250 meta tag so the demo matches what practices ship.

For decoding I'll add a small helper in an anonymous namespace. It takes the bytes as UTF-8 after stripping the three-byte BOM when the file starts with EF BB BF. Otherwise it uses decodeCp1250 from core/cp1250.h. I won't guess UTF-8 from byte validity, because a Windows-1250 file could happen to validate. I also won't trust the markup's meta charset, which would mean parsing HTML before decoding. The BOM is the one unambiguous marker.

Writing is the second half of the problem. The page is written as UTF-8, and I assume that is what writePage does; this still needs a check. A Windows-1250 chapter still carries its own meta charset, so the browser would misread the UTF-8 bytes. Prefixing a U+FEFF to the HTML puts a BOM on both written pages, and browsers honour a BOM over a meta declaration. I'll prepend it at both writePage calls rather than inside highlightWords' input, so highlighting isn't affected. The test should write the same Hungarian sentence, with ő and ű, as Windows-1250 and as BOM-marked UTF-8. It should then check that both output pages start with the BOM and decode back to the exact text.